The chart pane always owns its mouse handling and cross-hair itself, so it cannot exist without them. We want the interactive roles (mouse modes, selection, hover, cross-hair and measuring tag) to be attached to a pane once, right after it is created. Until then the pane should only show its picture. This decouples the pane from interaction code and lets panes be built without it.

Today the pane class holds two raw child-object pointers, mouse_ and cross_, and its inline accessors Mouse() and CrossHair() dereference them directly. The pane therefore depends on both concrete types and must always have them. I want one role object behind a forward-declared interface, IPaneRoles, held in roles_. It defaults to nullptr and is installed once through SetRoles, and a pane without roles just draws. HasRoles lets callers check before they reach for interaction.

Mouse() and CrossHair() stay in place with the same return types, so existing call sites compile unchanged. They can no longer be inline, because the header only forward-declares IPaneRoles, so they move to the source file and forward to the roles object. Calling them before roles are installed is a precondition violation, and the comments say so. Any path that may run before installation, such as painting or events during construction, still needs a look and should guard with HasRoles. The constructor no longer creates the mouse or cross objects. The installing code probably uses the frame-set helpers (window instrument, interval, status line) so roles don't reach into the window directly. Tests should cover a pane without roles painting cleanly, HasRoles turning true after install, and Mouse()/CrossHair() returning the installed roles' objects.